The store-write tests today only show that each store survives a fault at every step of its own save. They say nothing about what the reader sees when that happens. A panel or command that saves a store could swallow the failure, claim success anyway, or show the wrong message, and nothing would catch it. For each store that a reader-facing action saves (site configuration, classes, filter, password), I want a test that plants a write fault at every step. For each fault it should check that the caller never claims the save worked and that the reader gets exactly one alert: that caller's own "Error" message.

The existing test, EveryStoreSurvivesAFaultAtEveryStepOfItsSave, drives each store's save directly through the store table and checks the data on disk. It never goes through the code a reader actually touches: the options panel models, the classes controller, the results filter dialog model, or the add-user controller. A store can keep its data intact and still be let down by its caller, for example an ok button that returns true after a failed write, or an alert that is missing, doubled, or keyed to another store. So I want a second test that starts from the reader's action and watches only its outcome: what the caller claims, and what lands in site.alerts.shown.

I'll describe each caller with a small row: the store's name as the store table spells it, a prepare function that builds the model against a fresh Site and returns an action, and the key of the "Error" message the caller should show. The action returns an optional bool, because not every caller makes a claim. The filter dialog's ok() returns nothing, so for that row the only thing I can check is the alert. Prepare does the setup writes first (a first font size, a first class, a first filter row) so that the action under test is a real second save and not the creation of the store. It also holds the models in shared_ptrs captured by the action, so they outlive prepare. The site-configuration action uses okButton() || done(), since either path can end in the save.

Rather than hard-code a list of faults, I'll run the action once under ScopedWriteFaults with nothing planted. That proves the action succeeds and shows no alert. It also counts the faults the action's writes pass through, and writeFaultCases then expands those into the cases to replay. If that list is empty, the action doesn't save through the shared write path, which is itself a failure worth reporting. I'll skip WriteStep::FolderSync cases, because a failed folder sync after the rename plausibly isn't something the reader should be told about. Whether callers treat it that way still needs confirming.

For every other case I'll build a fresh Site and prepare again, then clear the alerts that setup may have produced and run the action with the fault planted. The claim must not be true. Exactly one alert must be shown. Its message must start with the fixed text of the expected key. Messages carry blanks like % for paths or names, so I'll compare only the text before the first %, capped at 40 characters. That keeps the check robust against substituted values.

Each row also gets checked against the store table by name, so a renamed store can't leave a caller row silently pointing at nothing. The test needs new includes for the filter dialog, the site option panels, the user admin controllers, and optional.

The test pins down three things: no false success, one alert per failed save, and the right message per caller. If any caller currently doesn't surface the failure, for instance the filter dialog discarding a save error or add-user not routing a password-store failure to an alert, that caller will need fixing alongside. I'll also need to look at whether the message keys SiteSettingsNotSaved, ClassesNotSaved, FilterNotSaved and PasswordNotSaved exist in the Error table.